The report editor dialogs have no screenshots for the user guide: the report record editor, the report list editor and the report expert. They should be captured by the GUI test, so they stay current as the UI changes. The captured template should look realistic, with a report header line as well as detail rows. The "&Группа отчета" shortcut in the record editor should also work: today it has no target.

The GUI test already drives the record editor. It previews a broken template to check that the caret lands on line 2, then saves ".DETAIL\n[@NAME]" and checks that the list editor run produces "[Иванов]|[Петров]|[Сидоров]". I want to grab the record editor just before SaveBtn is clicked, and the list editor right after the add. I also want the expert form, built from the same query with the "Счета" title, inside its own scope so it is destroyed straight after the capture. A bare ".DETAIL" template makes a thin picture, so I'll store a ".REPORTHEADER" section with "Список клиентов" in front of it. That changes what the later TChoiceRptForm run prints. It should now be the header followed by the same detail rows, so I'll update that assertion rather than keep comparing the two outputs as equal. The first output still has no header, since the assertion on it stays as it is.

The record editor dialog also has a defect. The group row is a layout, and it is added with a plain string label, so the "&Группа отчета" mnemonic probably gets no buddy. In the editor form I'll make an explicit QLabel whose buddy is GroupEdit. The SYS_REPORT name check and the row count after saving should still hold.